In the drop-down edit, pressing inside the current selection of a focused field makes the underlying line edit collapse the selection and move the caret at once. The selection should instead stay put while the button is held. When the editor is disabled, the field still shows a blinking caret, and it should not.

Today the mask edit's mousePressEvent calls MouseDown and then always forwards the event to QLineEdit. The moves and the release are forwarded the same way. So after TExCustomDropDown::MouseDown sets FButtonDown for a press inside the selection, QLineEdit still gets the press and moves the caret and drops the selection. I want MouseDown to be able to ask the base class to keep the press, and the moves up to the release, away from the field. I'll add a protected HoldBackPress that sets a pressHeld_ flag. The wrapper clears the flag before MouseDown and clears it again on release. MouseUp still runs afterwards, so the drop-down can place the caret where the button is let go.

For the caret, Qt has no direct hide call for QLineEdit. I'll keep a caretVisible_ flag with public CaretVisible and SetCaretVisible. Hiding swaps in a style whose text cursor width is zero. The drop-down sets it from FEditorEnabled, both on enter and whenever the editor is enabled or disabled. Tests should check that a press inside the selection keeps it until release, that a press outside it behaves normally, and that the caret hides and returns with FEditorEnabled.